Reading a file as a screen in the command-line tools only produces a flat panel of pixels. The document, bitmap file or picture is pressed onto a white frame through the tools' own placement code, which is separate from the way the window builds and draws a screen. I want a file read as a real screen: a raw panel file as its base, or the image as its one item at the place it lands by itself. The pixel result should then come from rendering that screen, so the tools and the window agree and later steps can work on items instead of finished pixels.

Today `ImageFile::PlaceOn` does the drawing itself. A non-empty bitmap file goes through `Composition::PlaceBitmapFile`. A document goes through `PlaceDocument` against the composition's canvas, and a picture through `PlacePicture` at the given point. Both of those end in `PlaceImage` with a width and height. `ReadScreenFile` builds a `Composition` on a local `WhiteFrame()`, places the image at `Origin()` and copies out the canvas. The picture is held as an already-converted `MonoPicture` from `picture.Convert(options.options)`. So what a file reads as is a rasterised frame, reached through a path the window does not share, and nothing about it can be placed again, moved or re-rendered.

The underlying need is a shared screen model. I'll make `ImageFile` describe what it is rather than draw itself: a `Kind()` that returns a `BitmapFileItem`, a `DocumentItem` or the stored `PictureItem`. The picture field becomes an optional `PictureItem` built once by `MakePictureItem` from the import and options, so it keeps its file and settings as well as the converted result. The failure check becomes `ConvertedOf(*image.picture)->picture.IsEmpty()`, and the "cannot be converted" message stays the same. I could keep `PlaceOn` and add a parallel item path. That would leave two renderings to keep in step, which is exactly the divergence I want gone, so `Composition` and the placement includes go.

`ReadFileScreen` becomes the structured reader. A raw panel file becomes `Screen::OfRaster(raw.frame)` with no items. Any other image becomes a default `Screen` with one shared `ScreenItem` at `image.Origin()` with `Blend::Ink`. `ReadScreenFile` keeps its signature and returns `RenderScreen(file).pixels`, so callers that only want pixels are untouched.

Edge cases need care. I'm assuming a default `Screen` renders white, which `WhiteFrame()` used to guarantee; that still needs a check in the screen code. The old document placement took no point from `PlaceDocument` but was put at the given point by `PlaceImage`, and that point was `Origin()`, the document's own position, so putting the item at `Origin()` should match. I also need to confirm that `Blend::Ink` reproduces the old look for each kind: a bitmap file drawn over white, and a picture or document placed as the window places it. `Kind()` falls back to an empty `PictureItem` when there is no picture. That should only happen for an unusable file, and `ReadFileScreen` already returns early on an error. Other callers of `PlaceOn`, probably commands that put several images on one screen, have to move to `Kind()` and screen items, and the header comments need rewriting.

Tests should pin down that `ReadScreenFile` gives the same pixels as before for a document, a bitmap file, a converted picture and a raw panel file. For `ReadFileScreen`, a raw file should give a base with no items, and an image should give exactly one item of the right kind at its origin. The existing error messages should survive: a picture that cannot be converted, options given for a document, and a bad raw panel file.